Opening one of the menu's links freezes the game. The opener starts the desktop's link handler and then waits for it to finish. Some handlers stay in the foreground until the browser closes, so the game sits stopped for as long as the page is open. The handler also inherits every descriptor the game has open, so a browser that outlives the game can keep holding a store's lock.

Opening a link should return at once and the game should keep running. The handler should get only the standard descriptors. A handler that later fails, whether by exiting non-zero or being killed, should still be logged without the link, and the menu should be able to tell the player.

Today `LinkOpener::openURL` spawns "xdg-open" with `posix_spawnp`, passing the link as its own argument and giving no file actions or attributes. It then blocks in `waitpid`, retrying on EINTR, and returns whether the exit status was zero. The old comment assumes xdg-open hands the link over and returns quickly, but a handler that stays in the foreground stalls the main thread with it. Because nothing closes our descriptors, the child also inherits everything the game has open, lock files included. It also keeps the signal mask and the set of default dispositions that posix_spawn passes through unless told otherwise.

Waiting on a thread would clash with "main thread only", and I don't want a SIGCHLD handler either. The simplest thing is to remember each started pid along with a `failed` callback and let the main `RunLoop` poll for their ends. The first poll comes soon after a start, and the delay then doubles up to a ceiling, so a browser left open for hours costs about one look a second. Spawning now uses `addclosefrom_np(3)`, an empty signal mask, and SIGPIPE set back to default. ENOENT gets its own log text. Past the address check, `openURL` returns false only when the handler cannot be started. A later non-zero exit or a kill is logged and `failed` runs from the loop. The destructor cancels pending polls, and running handlers simply go on. Without a main loop, nothing is reaped until exit. Copying is deleted because the pending polls capture `this`.

The service interface and `ShellServices::openURL` have to pass the callback through, and menu callers probably need updating to tell the player. The test should use a fake handler that waits for an answer, and cover exit 0, exit 1, a kill, and no handler on the PATH. It should check that the call returns while the handler is still running, and that `failed` fires exactly once and only on failure. The log must never contain the link. The argument must arrive intact and no descriptors may leak.